Each test fixture creates and removes its own temporary directory in its own way. Some fixtures ignore TMPDIR, and their error reporting and cleanup are not the same. I want one shared way for tests to get a private directory that is removed afterwards, so fixtures stop repeating this code.

Right now TextOutTest calls mkdtemp on a fixed "/tmp/textout_test.XXXXXX" template in SetUp and runs std::filesystem::remove_all in TearDown. It keeps the path as a std::string, and path() joins a name onto it with "/". The manpage, mkbatch, usage, dialog and report fixtures each have their own version of this. Two helpers also define their own TempDir class. Some of these copies honour TMPDIR and some do not. The usage fixture only removes the two files it knows about. The report fixture does a chmod before walking the tree with nftw.

I'm switching this fixture to a member of type testsupport::TempDir from common/tempdir.hpp, named "korvane-textout". The member constructs and destroys itself, so SetUp and TearDown can go. path() just forwards to dir_.file(name). Using a member object instead of a base fixture class lets fixtures like the dialog one wrap it in an optional. One thing still needs a look: the shared class probably has to handle entries a test made read-only, as the report fixture's nftw cleanup did. A test should check that files written through path() end up inside the directory and that the directory is gone once the fixture is destroyed.